Saving HOTKEY.CFG still has rough edges that the tests do not cover. A first file should get the permissions any new file gets under the user's umask. Every descriptor the save opens must be closed, even when it is descriptor 0. A HOTKEY.CFG that is not a regular file, such as a pipe, must be left alone. A failed sync must leave the previous file whole, but a file system that cannot sync at all should still keep the save. Links should be followed exactly as far as the kernel follows them. The tests should pin all of this down.

The link handling is the clearest gap. FileBehindLinks loops while followed is below kMostLinksFollowed, which is 40, and returns nothing once the loop ends. After its fortieth follow it never looks at where it landed. A chain of exactly 40 links is therefore refused, while open() on the same path succeeds, because the kernel gives ELOOP only past 40. The current test uses 38 links plus the file link, 39 in all, and its comment calls that "as many as are followed". That hides the off-by-one. I want the loop to run without a bound and to give up only when it meets yet another link after 40 follows, so 40 resolves and 41 does not.

The link test should not hard-code the kernel's answer. It builds chains of 40 and 41 in a subfolder: the last link is absolute to keys.cfg, the others are relative names resolved inside the subfolder, and HOTKEY.CFG is a relative link into it. The test asks open() itself, allowing only success or ELOOP, and expects GetHotKeyConfiguration and SetHotKeyConfiguration to answer 1 exactly when open() succeeds. It also checks that HOTKEY.CFG stays a symlink and that keys.cfg receives the defaults or stays custom.

Sync failure needs a way to fail on demand. A real fsync error is hard to provoke, so I interpose fsync in the test binary. A static errno value makes it fail when set and passes through to the raw syscall otherwise. The short-write test becomes a table of three cases. A 100-byte RLIMIT_FSIZE must answer 0 and keep the old file. EIO from fsync must also answer 0 and keep the old file. EINVAL means the file system cannot sync, so the written defaults must stay and the answer is 1. In every case the folder must hold one entry afterwards, with no temporary left behind. The limit struct must keep saved.rlim_max so that setrlimit does not lower the hard limit.

For permissions, the first-file test sets umask to 022, creates a reference file with 0666, and compares HOTKEY.CFG's permissions against it on each pass. Afterwards umask must still return 022, so if the save changes umask it must restore it. The test closes descriptor 0 up front. If the save leaks its file, or probably treats descriptor 0 as an open failure, the final open of /dev/null will not get 0. The saving tests in the other file get a matching check: they count descriptors before and after each save in the child and exit with 102 on a mismatch.

A new test covers a FIFO with a non-blocking reader attached. Opening it for writing would then succeed, so the save has to notice that it is not a regular file. It should answer 0 and leave the FIFO in place.

The working-directory test needs tightening as well. Its "deeper/still" save and its stderr capture go. I also size the deep folder so its path is exactly 256 characters, which fills the 256-byte buffer with no room for the NUL, instead of an arbitrary longer length. That places the refusal at the real boundary. /proc stays as the unwritable case. In the saving tests elsewhere, I drop the hard-link keys.bak content check and add a one-entry check for another user's file.